The program's caption, "TD700 EV5.4.1 (File Type)", is typed out by hand in several places: the manual's heading, the About box, the main window title and the command-line description. These copies can drift apart when the version changes. They should all come from one place so they always agree with the program version.

Today ManualHtml opens its body with a literal h1 that reads "TD700 EV5.4.1 (File Type)". It then fills the lead paragraph with ProgramVersion() and BuildDate(). The same literal also sits in the About dialog's title label, in frmTD_Main's setWindowTitle, and in the QCommandLineParser description. The version part of the caption duplicates what ProgramVersion() already returns, so bumping the version means hunting down every copy. I'll declare ProgramCaption() in the version header beside ProgramVersion and BuildDate, and use it at all four sites.

In the manual, the heading and the lead both become arguments of a single multi-arg arg() call, so a '%' in the lead can't be reinterpreted. The caption is HTML-escaped because it now comes from a function rather than fixed markup. "(File Type)" is harmless today, but escaping keeps it correct if the text ever changes. The page title and contents heading stay as they are. A test should check that the manual's h1 text equals ProgramCaption() and that the lead still carries the version and build date.